Two problems with program-button handling. First, when a button is right-clicked and a new program is picked in the file-open dialog, the path saved for that button keeps the dialog's forward slashes instead of the system's own path form, so the category file ends up holding paths that differ from how the system writes them. Second, each button's reactions are set up by the application object from outside, and the "Exit" check reads the caption text. The button-action logic should manage its own buttons and simply report when the exit dialog is wanted.

Right now ButtonActions takes a std::function that the application passes in, and calls it when the bar's Label1 text equals "Exit". The application object connects each button's mouse release to Command2_MouseUp, and the bar window's rebuilds make new buttons appear and disappear. That leaves the wiring spread across two classes, and the exit test compares caption text. I am making ButtonActions a QObject that emits exitDialogRequested. It wires button 1 in its constructor, because that button exists from the start, and connects to the bar's command2Loaded signal so that each button loaded later also gets its mouseReleased connection. The exit check moves to the bar's showsExitCategory. With a signal, SkyLaneApp connects it to showExitDialog and no longer has to hand over a callback. This matches how ButtonAdder now connects its own adder images.

In reassign, the file name comes from the dialog in Qt's forward-slash form, and QFile::encodeName writes that form straight into the button and the category file. Running it through QDir::toNativeSeparators first keeps the stored path in the platform's form. On systems that already use forward slashes, nothing changes.

Things to check: that button 1 is not connected a second time if command2Loaded also fires for index 1, since a duplicate connection would run each release twice. The rejection of non-programs by isProgramChoice should stay as it is. Tests should cover three things. A right-click reassignment must store backslashes on Windows. A release in the Exit category must emit exitDialogRequested once. A button added after startup must respond to releases.